Tag parsing in ReadTag is on a hot path. For every tag it handles, lowercasing the tag name and each attribute key creates throwaway strings. The names and keys it yields must stay exactly as they are, ASCII-lowercased, but with less allocation churn per tag.

ReadTag lowercases the tag name by passing a substring to LowerAscii and assigning the result to out.Name. It does the same for each attribute key. LowerAscii returns a fresh string, so every name costs a new allocation and then a move into out.Name. That discards whatever capacity out.Name already had, even when the caller reuses the TagView across tags. Keys pay for a separately built string each time as well.

Instead I want to assign the substring straight into out.Name, which can reuse its buffer, and then fold A–Z to lowercase in place. Each key is built once from the substring and folded in place too. The fold touches only 'A' through 'Z', so it probably matches LowerAscii, though I still need to confirm LowerAscii leaves bytes ≥ 0x80 alone. The empty-key check for a stray "=" stays where it is. A test should compare names and keys for mixed-case input, non-ASCII bytes, and an empty name against the current output, and should also check that reusing one TagView leaves no stale characters behind.